The system calculator has no way to mark some events as bankers, meaning events that must appear in every bet. A user who plays a k-of-n system with one or two "certain" picks today gets every combination of k out of n. That is the wrong number of bets, the wrong stake split and the wrong total return. The combination list, the bet count and the total return should all cover only combinations holding every banker. A lost banker should leave no returning bet.

Today `TotalReturn` works out n by reading the last entry of the combination table. It relies on the last lexicographic row ending with the highest event, and it asserts that `binomial(n, k)` equals the row count. `returningShape` then builds a `WalkShape` over every event that is not lost and sums their returns. With bankers the table holds only `binomial(n - b, k - b)` rows, where b is the number of bankers among the first n events. The last row no longer always ends with n, and the count check no longer holds. The walk also has to visit only combinations that contain all bankers. So I read n from the table's stored event count, take b as the popcount of the table's banker mask, and assert the new count. I also pass the mask into `returningShape`, which forwards it to the new `WalkShape` constructor that takes fixed events.

I put the banker mask on the table instead of passing it to `TotalReturn` separately. That way the rows and the total return cannot disagree about which bankers were used. The mask defaults to zero in `returningShape`, so callers without bankers behave as before. For edge cases, a lost banker is filtered out of the candidates. The shape then sees a fixed bit that is not present, sets count_ to 0, and the sum is zero. A test should check that the total with bankers equals a brute-force sum over only the combinations that contain them. It should also check that a lost banker gives 0, and that the result with no bankers matches the old result bit for bit.